When a wipe run ends, the only record kept is the list of files that could not be wiped and a few totals. Nothing says which files were wiped, how large each was or how many bytes went to each one. There is also no way to follow progress as a count of files. A command-line run prints the window's extra step lines, when it should print just one line per file not wiped. Users also want the option to have each file's last pass read back and checked before the file is deleted, with a clear reason shown when that check fails.

Right now the wiper keeps two things per run under failedMutex. One is a vector of FailedEntry, each holding a path, a reason and a detail. The other is RunTotals, which counts files wiped and bytes overwritten and gets elapsed time at the end. RecordFailure takes those three loose values and prints a log line to standard error. RecordWiped takes only the pass size and adds it to the totals. So a wiped file leaves no trace of itself, and nothing counts the files finished during the run. BeginRun and EndRun always print the total-size line and the final line to standard output. That suits the window's log but not a command line that should print one line per file not wiped.

I want one record per reached file, in the order the files are met, for wiped and failed files alike. Each record holds the path, the size a pass covers, the bytes actually written, the reason and the detail. Both recorders will take this whole outcome, built in one place from the queue entry and the FileOverwriter, so the failure path and the success path cannot drift apart. I could keep a separate list of wiped files beside the failures, but one ordered list is what a per-file report needs. The failure list still has its own users, such as the end-of-run box, so I derive each FailedEntry from the outcome instead of replacing the list.

There is a file that fails before Open succeeds. Its PassSize is zero, yet the report should still say how big it was. So when the pass size is zero and the queued size is known (not QueueEntry::unknownSize), the record falls back to the queued size. BytesWritten stays whatever the overwriter counted, which is zero for a file never opened. RecordWiped now takes its total from the outcome's size. For an opened file that is PassSize, as before. The fallback only changes things when PassSize is zero, and I should check the empty-file case against that.

For progress, a counter of files reached is incremented inside each recorder, while the lock is held. It is an atomic, so the window or the command line can poll FilesReached without taking failedMutex during a run. ClearRunRecord resets it to zero and clears the outcomes along with the failures and totals, so nothing from the previous run leaks into the next. GetOutcomes returns a copy under the lock. Like GetTotals, it is only complete once the run has finished.

Two static atomics go on Wiper. logSteps, true by default, gates the total and final lines here. The failed-step line before each "Not wiped" line is probably written in the overwriter, which needs a look so that it honours the same flag. The "Not wiped" line on standard error stays unconditional. verifyLastPass defaults to false and should only be set between runs. The pass code has to read the last pass back and fail with a new WipeFailure::VerificationFailed. RunReport gets a text for that reason and shows the system's detail with it. The report's reason codes in RunRecord have to cover it as well.

Tests should check several things. Every reason from None through VerificationFailed has distinct words and a distinct code, and None's code is empty. Outcomes come out in the order the files were processed, and their number equals FilesReached. A file that fails to open reports its queued size with zero bytes written. A second run starts with an empty record and a zero counter.